Tests that open a second modal window from inside another modal's handler misbehave. When the nested action runs while the first dialog is still open, the helper can hand it the old dialog instead of the new one. Nested modal tests need to reach the right window.

Today `whenModal` starts a timer. On each tick it takes `QApplication::activeModalWidget()`, and as soon as that is non-null it stops and runs `act` on it. If nothing shows, it gives up only after 120000 ms. That works when no modal is open at call time. But when `whenModal` is called from inside another `act`, the outer dialog is still the active modal until the next one appears. If the test's next step lets events run before the new dialog opens, the first tick finds the old dialog and passes it to the nested `act`. The new dialog then waits with nothing to close it.

My fix is to remember the active modal at call time in a `QPointer<QWidget>` and to treat that same widget as "none yet". A plain pointer could dangle if the old dialog is destroyed meanwhile; `QPointer` goes null in that case, and then any modal counts as new. I compare only against that remembered widget and keep the timeout path as it is. A test should open a dialog, call `whenModal` inside its handler, process events before opening the inner dialog, and check that the inner `act` receives the inner widget.